The command-line tool computes the neutral point and centre-of-gravity positions, but it cannot produce the one-page summary that the window's "Print" button prints. Users without a printer or a window need that page as a PNG picture or a one-page A4 PDF.

CliOptions currently holds the input file, the wing count, the margin text, the json flag, an optional save path and the help flag. Nothing in it asks for the printed summary, so the parser has nowhere to record such a request. I am adding an optional string, summary_file, next to save_file. It is filled by a new --summary option that takes one value, the same way --save does. An unset optional means no summary is written, which keeps the existing runs unchanged.

The output format follows the file extension, so the parser accepts only .pdf or .png, in lower or upper case. Any other name gets an error that quotes the name. I compare the extension instead of adding a separate format option, because then the name alone decides the output. The usage text has to document the option, including that it needs results and exits 1 without them. The actual page writing in the run code still needs checking. Tests should cover both extensions in both cases, a rejected name such as "out.txt", and a missing value.